The text that "sim show" prints for the simulated mouse's memory is hard to read. Colours come out as raw 0x00BBGGRR numbers. The light effect is three bare bytes. The DPI level is an unexplained value. Key-matrix slots are bare indices, so you cannot tell which mouse input each one serves. The own cycle colours show zeros as if they were in use when the current effect ignores them. I want every item given a labelled line: colours as #RRGGBB, the effect by name, and the current level as "level N of M (X DPI)". Each slot should name the input it serves, and cycle colours should say when they are not in use. This lets someone checking an apply read the result directly.

DescribeMemory currently prints terse lines. "firmware 17", "report interval 4 ms" and a "dpi levels:" list over all seven table entries, with "-" for unused codes, are followed by the raw table bytes and "dpi level value N". The colour goes through HexText as a packed 0x00BBGGRR number and the light effect is three numbers. The cycle colours are packed into the same hex form. Each key-matrix slot is printed only by index, and macros are "macro N". Everything is accurate, but the reader has to decode byte order, mode numbers and slot numbering in their head.

For the slots, the fix is to name the input each one serves. kInputs already records each input's matrixSlot, so I search it for the slot and print "input i+1" with a word matching the driver's picture numbers 1..7. I keep a parallel array of input words sized kInputCount. Slot 3 serves no input but always holds kKeyMatrixSlot3, so I mention that value. Any other unmatched slot is simply "no input". Searching kInputs is better than hard-coding a second slot table, because the mapping then stays in one place.

The colours need byte-order care. ledColour is 0x00BBGGRR with red in the low byte, so I pull red, green and blue out by shifting and print them as #RRGGBB. The cycle colours are stored as R, G, B triples, so I can format those directly with the same helper. Rendering 0x00336699 should give #996633. For the effect I switch on e[0]: 0 off, 1 steady with brightness, 2 breathing with speed, 3 and 4 as fixed effects, and 5 cycle. For the cycle I show speed as e[1]/2 "of 3" and own colours on when e[2] is 1. Any other mode shows as unknown. The raw bytes stay in parentheses so nothing is lost.

For DPI, I count the used levels and find the last used index. The list stops there, and trailing unused levels are named once, as "level 7" or "levels N..7". An empty table says "none". The current level is valid only if it lies in 1..7 and its table entry decodes to a non-zero DPI. In that case I print "level L of used (X DPI)", and otherwise the raw value with "no level in use". "Of used" counts used levels, not positions, which is only a rough fit if gaps exist. The report interval gains a per-second rate only for 1, 2, 4 and 8 ms, so other values avoid odd divisions. Every label gets a colon for consistency.

The own cycle colours are written by an apply only when mode is 5 with e[2] == 1. Otherwise the mouse keeps older contents, which are zeros on a new mouse. I append a reason that distinguishes "cycle but own colours off" from "not the cycle at all". Macro lines become "macro slot N" to match how slots are described elsewhere.

The header comment for DescribeMemory needs the new format. Existing tests that match "slot 5: key Ctrl+C", "macro 1: …" or the old colour and effect lines must be updated. Tests should pin the slot-role text, including slot 3's fixed value. They should also cover the #RRGGBB byte order, the effect text with its bytes, "level 3 of 7 (1500 DPI)" and the interval rate. A CLI test should show that cycle colours appear as zeros with the not-in-use note until own colours are switched on and applied, then show the written colours.